Start-up of the player is slow, and nobody can say where the time goes between the program beginning and the first frame of the game appearing. I want a way, off by default and switched on from the environment, for talerun to report how long after it began each stage of start-up ended. The benchmark also measures a copy of the start-up sequence instead of talerun's real one, so the two can drift apart. The benchmark should time the real player and learn from it when the first frame was painted.

Today runPlayer reads the command line and starts the font preload. It builds the QApplication, waits for the fonts and runs setUpApplication. Then, in a loop, it loads the script, makes the SdlMusic (held until the first frame), builds the Game and reads the reader data. It starts the game, shows it and enters app.exec. The only hook on the first frame is AfterFirstPaint, which releases the music and adds the folder to the recent list. Nothing reports timing. The benchmark's childGame currently copies these steps by hand ("As talerun does"), so whatever it measures is a copy that may already differ from the real path, for instance in translations or messages.

I'll add a small phase(const char*) helper in the anonymous namespace. It does nothing unless TALERUN_PHASES is set. It checks the variable once into a static, reads CLOCK_MONOTONIC, keeps the first reading as t0 and prints each phase's name and milliseconds since t0 to stderr. On the first call it also prints the raw monotonic reading, so an outside tool can line it up with the process start time. I'm using clock_gettime and not QElapsedTimer because the first "main" phase comes before QApplication exists, and I want an absolute monotonic value. The first call compares ms == t0 to detect itself. A later call could in principle produce an equal reading and print the monotonic value again. That is harmless. The output goes to stderr so that stdout stays free for the benchmark's "frame" lines.

The phases go after each step worth separating: main, command line, application, fonts, set up, script, music, window made, reader data, first scene, shown, and painted inside the first-paint callback. For the benchmark, runPlayer takes a new const std::function<void()>& firstPainted, which is called in the AfterFirstPaint lambda before the music is released. childGame can then call runPlayer with talerun's own arguments and quit on the first frame, or, for the idle measurement, set up its CPU timers. The callback is checked for emptiness, so callers with no interest pass an empty function. The real main must be updated to pass one, and every other caller of runPlayer needs a look too, since the signature changes.

Testing this properly means running a child process. With TALERUN_PHASES unset, stderr should carry nothing new. With it set, the phases should come out in order, with times that never decrease, and "painted" should appear once. The benchmark should also confirm that the callback fires exactly once per successful start.